The bench's many-connections phase has its own private helper that raises the process's open-file limit and explains when the limit is still too low. Other tools in the project repeat helpers like this; the bench and the demo each have their own copy of a "start a child or report why not" wrapper, for example. The descriptor check should live with the shared test support code so other tools can use it too. The bench must behave exactly as it does now: it raises the limit when it can, and otherwise fails the phase with a clear reason instead of hanging on refused connections.

Today `runMany` calls a file-local `descriptorShortfall(needed)` where `needed` is `n + kSpareDescriptors`. The helper reads `RLIMIT_NOFILE`. If the soft limit is below what the phase needs, it tries to raise the soft limit to the hard limit. An unlimited hard limit cannot be taken whole, because Linux caps it at nr_open and macOS at OPEN_MAX. So when that setrlimit fails and `needed` fits under the hard limit, it asks for exactly `needed` instead. It then reads the limit again and returns either nothing or a message giving the needed count, the soft and hard limits, and a hint to use ulimit -Hn. Nothing in it is specific to the bench. It is the only reason this file includes `<sys/resource.h>`.

The demo and the bench spawn code are moving to a shared `testing::startChild`. I want the descriptor check to follow the same pattern: put it in the support library as `testing::descriptorShortfall` in `support/Descriptors.h`, and drop the local copy and the resource header here. I move the body as it is rather than simplifying it. The fallback to `needed` on unlimited hard limits is the subtle part. The comment about the server also matters: the server raises its own limit the same way and starts with at least our soft limit, so it explains why one check in this process covers both. That comment should go with the function. The call site keeps its short-circuit order: on a shortfall it reports the failure and never starts `heldBurst`.

The new header and source need adding to the support library's build, and the bench target has to link it. That is probably already true given `startChild`, but it still needs a look. A unit test should pin down three cases. A `needed` at or under the current soft limit returns nothing and leaves the limit alone. A `needed` above the hard limit returns a message naming both limits. A reachable `needed` actually raises the soft limit.